When an oscillator gets its frequency before any sample rate is known (a rate of zero), the phase increment becomes unbounded and the output becomes garbage. Without a sample rate, the oscillator should stay still and silent for every waveform shape.

Right now setFrequency divides frequency by sampleRate without checking it. With a rate of zero the increment goes to infinity, so the phase accumulator runs away. The harmonic limit then comes from casting 1 / (2 * increment) straight to int. That cast is fragile in both directions. An infinite or zero increment makes it meaningless. A very small increment can produce a value beyond int range before jmin against tableSize / 2 ever clamps it.

I'll set the increment to zero whenever sampleRate is not positive, which also covers negative rates. I'll compute h as a double, using zero when the increment is zero. The clamp against tableSize / 2 will happen in double before converting to int, so the cast never sees an out-of-range value. The test should set a rate of zero for both sine and sawtooth and check two things: getPhaseIncrement returns exactly 0 and the rendered block has a peak of zero.